The review window always opens at its full size and is then moved beside the game boards. On a small screen there is no room for it beside them, so it ends up covering a board. When space is tight, the window should shrink, down to a sensible minimum, so that it sits beside the boards without hiding them.

Today ReviewWindow::place works out one outer size and asks WindowPlacement::besideOthers for a top-left. besideOthers only picks a position for that fixed size. When no spot for the full window avoids the boards, it settles for its best, and that can still overlap a board. I want a companion that searches sizes between a preferred outer size and a minimum. It steps width and height independently in sixteen steps each. For each size that fits the available area, it places it with besideOthers, throws out any that touch keepClear, and keeps the largest area. Among equal areas it keeps the one covering least of ratherClear. If even the minimum cannot stay clear, it falls back to the preferred size bounded to the screen, placed as before.

Sizes are outer sizes, so the caller adds the real frame margins, or EstimatedFrame before the window is shown. It then resizes to the result minus the frame and moves to its top-left. PreferredSize and MinimumSize become constants on ReviewWindow. A test should check three cases: the full size is kept when there is room, it shrinks to avoid a board, and the fallback applies when nothing fits.